When this session's classes are merged with a class file that changed on disk, a class the disk no longer holds disappears without a word if this session did not touch it. If this session did change it, it only shows up as a conflict, and the file's side (the default) drops it. A file cut short on disk can therefore quietly wipe out classes the user still has in memory. Every class the disk removed should be listed in the merge summary, with this session's changes to it if there are any. By default each should be kept and written back, and the user should be able to choose to drop them instead.

Today `mergeClassFile` treats a deletion on disk in two ways. If this session changed the class, it becomes a `DeletedOnDisk` conflict, and `conflictText` renders it as "deleted in the file, changed here (...)". Under `KeepFile` that means the class is gone. If the session left the class alone, nothing is reported and the class is simply absent from the result. The existing test row shows this: the row where the disk drops Scout and only Sniper changed here ends up as "Sniper 95, Heavy 150" with no conflicts. A truncated or badly edited file therefore costs the user classes they never agreed to lose. Folding this into the conflict choice is wrong anyway, because one knob would then decide both field-level disagreements and whether whole classes survive.

So I'm pulling disk removals out of the conflicts entirely. The `DeletedOnDisk` kind goes away. The merge collects a `removedOnDisk` list of before/here pairs in memory's order, and a separate `DiskRemovals` setting controls them, defaulting to `Keep`, so nothing in memory is lost without the user saying so. `DeletedHere` stays a conflict, because there the user acted and the disk disagrees.

The summary now has to report removals and say which way they went. Rather than pass a second enum through `mergeSummary` and `mergeReview` alongside `choice`, I'll have the merge record `choice` and `removals` itself and drop the parameter from both functions. That keeps the summary from ever describing a choice other than the one the merge was made with. A consequence in the merge code is that `refused` has to take the partly built merge, so a refused result still carries those fields. The summary returns early on `Refused`, but the record should still be honest. Callers of `mergeSummary` and `mergeReview` elsewhere need updating, and whatever UI asks the user probably needs a way to choose removals. That still needs a look.

For the text, the "(no name)" fallback is now needed in several places, so it becomes a small `nameOf` helper that `conflictText` uses as well. `removedText` gives just the name when the session made no changes, and otherwise "name (changed here: ...)" built from `changesOf`. Since `changesOf` joins with "; ", an empty result means unchanged. `removedNames` gives a comma-joined list of names for a short question. The summary section heading depends on `merge.removals`: kept and written back, or removed here too. It sits after the conflicts and before the per-class changes.

There are edge cases to cover. A class deleted on both sides must not appear in `removedOnDisk`. A class renamed only in case on disk is still the same class, not a removal plus an addition. A file cut down to its first class lists every later class, each with its own changes. With `Keep`, a kept class goes back after the class before it in memory, so it shows as new in what the disk gets.

The test table needs a `removed` column, one line per removal, and a `takeRemovals` summary for when the removals are taken. The rows for a deletion on disk, changed here or not, should now show the class kept as new and, under take, dropped. There should be new rows for a file truncated to its first class, a deletion on both sides with nothing listed, and a case-only rename on both sides that is a plain `BothChanged` classname conflict. The case-rename row after a deletion on disk now keeps Sniper by default.